When the serial line settings or the Modbus address of a device are unknown, the user has no way to find the device except trying combinations by hand. The connection panel should offer a "Szukaj" (search) action that locates such a device.

The connection controls struct already holds the port, parity, time-out, block-read checkbox and a link-watch timer. The controller class emits closing() before the port is released. Nothing in it lets the user start a search for a device, so someone who does not know the baud rate, parity or address is stuck guessing. I am adding a QPushButton pointer, btScan, to ConnectionControls next to the other widgets. That keeps the pattern where the UI builds the widgets and hands them over. I also need the QPushButton include.

I am deliberately keeping the scan itself out of this class. The click only emits a new scanAsked() signal, and the owner probably runs the actual search, since it may need to disconnect first and then walk through the settings. Still to do: create and wire the button where the controls are filled in, connect its clicked signal to emit scanAsked, and handle the button being left null. A test should check that one click emits the signal once.